When a track list is fitted to a record, the report is misleading for a side that cannot be fitted whole. It lists cut moves as if they were made, even though nothing on that side changes. It also puts the "Nothing on side A was changed" line last, after the ends that could not be placed, with generic advice ("split a song, or fit the cuts").

The report should say first that the side was left as it was, and why: the song and track counts when they differ, and how many of the cuts could not be placed. It should then list those ends and nothing else. Moves should be reported only for sides that actually changed.

Right now `Plan` puts everything into one `notes` vector: the moves the plan would make, and the "end of song N … has no quiet within 5 s" lines for ends it could not place. `Fit` appends all of `notes` to `*pReport` straight after planning, before it checks `bComplete`. An incomplete side therefore reports moves that are never applied, followed by the count-mismatch text and "Nothing on side X was changed." Moves on a complete side are also reported before the edit runs, so an edit that fails still leaves them in the report. That is the cause.

I'll split what `Plan` produces. The unplaced ends go into a separate `unplaced` vector and `notes` holds only the moves and the cuts left where they are. In `Fit`, an incomplete side gets one lead line: "Nothing on side X was changed: ", then "it has N song(s), the track list M, and " only when the counts differ, then either "the one cut" when there are two tracks or "K of the M−1 cuts", then " the track list asks for could not be placed." After that come the unplaced lines, and none of the moves. I clamp K to at least 1, because a side can probably be incomplete with an empty `unplaced`, and "0 of" would contradict the lead line. "song" versus "songs" needs the singular case. A track list of one track would give "of the 0 cuts", and one of zero tracks "of the -1 cuts"; that probably can't reach this branch, but it is worth checking. For a complete side, `notes` goes into the report only after the edit succeeds. Once that works, `TrackList::CountMismatch` may have no other callers; I need to look. The header comment for `SidePlan` and `Fit` should describe the new wording.

Tests should pin the whole report in order. For a mixed record: side A's lead line, then its unplaced end, then side B's moves. For the command-line tool output: a two-track side reading "the one cut", and the counts shown when songs and tracks differ.